Importing people from CSV cannot be trusted with notes of several lines. The People window lets a note span lines and export writes it quoted, so an exported file should import again unchanged, doubled quotes included. A stray opening quote in some other column should cost only its own line, not the rows after it. Refusals say only "row N", which is hard to find in the file once rows and lines differ, so they should also give the file line or line range. Reading a slow source should not hold the book closed to other writers.

Today `PeopleReader` gets each record as a bare record number. For every row that fails, it calls `Refuse(number, ...)`, which produces "row N: COLUMN: message". Each row that passes goes straight to `book_.Add`, so the import transaction stays open for as long as the input takes to arrive. Unreadable records come through `OnUnreadableRecord(number, why)` with no column attached. So a row that cannot be parsed is reported without a column name, and nothing can tell the CSV reader which columns may legitimately contain line breaks. An open quote anywhere probably lets the reader run on across later lines, so one typo can take good rows down with it.

I am moving the handler onto the reader's richer interface. `OnRecord` and `OnUnreadableRecord` will take a `cli::CsvRecordPlace`, which carries the row and the line or span of lines. `OnUnreadableRecord` will also take an optional field index, so I can name the column when there is one. `MayHoldLineBreaks(field)` returns true only for the column mapped to `Column::Note`. A quote left open in any other column then ends at its own line, and that line is refused by itself. A note that is never closed runs to the end of the file, or to the per-field limit the help text gives as 1 MiB, and it is refused as a single row over "lines A–B". I prefer this to accepting line breaks everywhere, because it matches what the app can actually store and it limits the harm a stray quote can do.

I will not add people while reading. The reader will keep the fields of good rows in one byte buffer, `goodBytes_`, plus a `goodLengths_` vector of `uint32_t`, which is enough because a field is capped by `MaxCsvFieldBytes`. `AddPeople(book)` then rebuilds each row in file order and runs `PersonOfRow` on it a second time, which is known to pass. The transaction therefore only begins after the whole input has been read and checked. The docs in the header and the CLI footer need to explain the new message form, that rows are counted from the header with empty lines skipped, that only the note column may break lines, and the two-phase behaviour.

There are edge cases to handle. A header that cannot be read still sets `headerProblem` and stops the import. A field index at or past the number of columns falls back to a message without a column name. A trailing `\r\n` on a refused line must not change its line number. An empty line is not counted as a row, but it does advance the line count.

The tests should pin the following:
- The existing import test with a note such as `likes tea,\nnot ""coffee""` imports the note with a real newline and plain quotes, and export followed by import gives the same output.
- Every refusal carries "(line L)", and rows and lines drift apart where the file has a multi-line note.
- A new test covers an open quote in `first` and in `last`, each costing only its own line.
- A blank line makes row 4 appear as line 5.
- A note that never closes is reported as "row 5 (lines 6–7): note: an opening quote is never closed".
- Only Cy is added.